The second boundary-data pass takes the whole InpDat bundle even though it only uses a few parts of it. That hides what it reads and writes and makes it hard to call or test on its own. It should ask for exactly what it uses, with only the parts it changes left mutable.

At present BoundaryDataSecond receives the full InpDat by non-const reference. Inside, it only touches d.setup, d.layout, d.model and d.sections, plus the mesh and element tables. Of these, only sections is written: RingSym is set to 1 when ProfType is 5 or 6. A signature of MeshRecord and InpDat gives no hint of that. I want the parameter list to state the real dependencies: setup, layout and model as const references, tab as before, sections as mutable, and the mesh last since it is the output. The body keeps its behaviour. Only the d. prefixes go away.

I am leaving BoundaryDataFirst alone for now. It probably needs its own look at what it uses from d. Both callers need updating: the BoundaryData wrapper and Gen_gr3d, which runs DieFaceCorrection between the two passes. Each now passes d's members explicitly. A test should show that the output mesh is unchanged and that RingSym still becomes 1 for ProfType 5 and 6.